Every edit handler in the main window (typing a letter, clicking a cell with the black/white or clear tool, picking a word from the results list) repeats its own sequence for showing the result: the history-cleared notice, the anomaly message, the repaint, the selection box and the undo/redo buttons. The sequences have drifted apart, and a keystroke that writes and also moves the cursor repaints the grid twice. The window also serves as the search callback target and keeps its own colour constants. I want one consistent way to show an edit's outcome, with the search callbacks moved out of the window, so the handlers stay short.

Right now MainWindow inherits SearchHost and overrides every callback: clearList, setListHint, setHeadTailButtonsEnabled, drawSelection, drawGreenBox and the rest. The handlers call these on `this`, and searchContext, the CrossContext in Peri_Click and findAnagrams all receive `*this`. The file also keeps private White and Blue colours for the drag rectangle. The window's header now points to a separate WindowSearchHost and a GridPainter. So in this file I switch the list, hint and head/tail calls to `host_->` and hand `*host_` to the three contexts. The drag rectangle uses GridPainter::White and GridPainter::Blue, and the local colours go away.

The more important part is what happens after an edit. Peri_KeyDown shows the history-cleared notice first. On a write it clears the list and then runs showHistoryButtons, rinfresca, selectCell and drawSelection. On a move it runs rinfresca, selectCell and drawSelection again and then showCursorCell. When one key does both, the grid is repainted twice. Peri_Click's case 0/5 and Lists_Click each have their own copy of this ending. Lists_Click also shows the anomaly message box and repaints on a take-back with no new placement, which it detects by a non-empty panel3.

I'll add one method, showEdit, which takes a small EditShown description and acts on it in a fixed order: anomaly message, history-cleared notice, repaint, then each selection box (assign it and draw it), then the history buttons. A set of fields fits better than several extra helpers. Lists_Click needs the anomaly and conditional repaint, KeyDown needs history buttons only on a write, and Peri_Click needs the computed selection, so each handler just fills in what applies. Adding more overrides to the window would move in the wrong direction, since I'm trying to take that role away from it. I'm assuming EditShown defaults repaint and historyButtons to on, because Peri_Click and Lists_Click leave historyButtons unset and Peri_Click also leaves repaint unset, yet both called those routines unconditionally. I need to check that in its header.

In KeyDown, a write, a move or a history clear now produces one showEdit call. It sets historyButtons to k.wrote and passes a single box Selection{CurrentColumn, CurrentRow, 1, 1} for the already-updated cursor. That replaces selectCell, so I need to confirm that selectCell set nothing beyond that one-cell selection. showCursorCell still runs only when the cursor moved. The order shifts a little. The history-cleared notice now appears after the status panels are written and after the beeps, not before. A history clear with no write and no move now also repaints and redraws the cursor box, which should do no harm. In Lists_Click the TEST text is now set after the repaint, and setHeadTailButtonsEnabled(false) still runs only when something was placed. In Peri_Click, panels 2 and 3 are written before the repaint.

Edge cases: in Lists_Click a placement draws the current `selection` as its box, so that box is set by the core call. When nothing was placed and panel3 is empty, the history buttons are still refreshed, as they were before, assuming the default is on. A key that neither writes, moves nor clears history should still leave the screen untouched.

Tests should check that a writing key that also moves repaints exactly once and leaves a one-cell selection at the new cursor. A purely moving key must not change the undo/redo buttons' state. The anomaly box appears before the repaint, a take-back with no placement repaints without moving the selection, and the black/white and clear tools still update the history buttons and draw their returned selection.